The benchmark functions that callgrind measures through --toggle-collect (GuardaMotor, GuardaCrudo and their rolled-back variants) are only kept from being inlined. GCC can still clone or specialise them, or propagate facts across their calls, so callgrind may toggle on the wrong symbol or never see it. The measured functions should stay exactly as written so the comparisons can be trusted.

Each benchmark wraps one save or load in a function of its own, such as GuardaMotor, GuardaMotorDeshecho, GuardaCrudo and GuardaCrudoDeshecho, so that callgrind's --toggle-collect can name it. Today these carry [[gnu::noinline]]. That only stops inlining. GCC's interprocedural passes can still make constprop or isra clones with suffixed names, or let callers assume things about the body. When that happens, the symbol callgrind toggles on may not be the one that runs, or the cost moves into a clone. This is most likely with the Crudo& variants, which are called from a single site with a known object. [[gnu::noipa]] turns off inlining, cloning and the rest of interprocedural analysis together, and it is exactly what a measurement boundary needs.

The same attribute has to go on the matching functions in the other benchmark files (CargaGrd, CargaLista, CargaTabla, GuardaGrd and the other GuardaMotor/GuardaCrudo) so every side is measured the same way. The bodies stay untouched. A check should confirm, for example with nm on the optimised build, that each toggled name exists unsuffixed and that callgrind reports nonzero inclusive cost under it.